The export benchmark gives figures that don't reflect real use and can't be trusted. Its timeline has no colour grading, so it never exercises the grading path users rely on. It also forces itself onto cores 0 and 1, whatever the caller asked for. The one-clip comparison with ffmpeg runs once per side, so a burst of load from another program can tilt the ratio either way. The timeline should be graded the way a user grades clips. The benchmark should run on the processors it is given. The ffmpeg comparison should be repeated in alternating pairs, with each pair's ratio reported.

Right now `pinToTwoCores` calls `sched_setaffinity` with CPUs 0 and 1 at the start of both `BM_TimelineH264Loudness` and `BM_OneClipAgainstFfmpeg`. The ffmpeg child is always launched through `taskset -c 0,1`. So whoever runs the benchmark has no say: a `taskset` on the command line gets overridden, and on a machine where cores 0 and 1 are busy the numbers suffer. I'd rather the benchmark keep the affinity it starts with. Then `taskset -c 0,1 lumo_export_movie_bench` gives the two-core figures, and other sets give other figures.

To do that, I'll replace the pinning with a function that reads `sched_getaffinity` and returns the allowed CPUs as a comma list in the form `taskset -c` accepts, plus a count. The list goes straight to ffmpeg's `taskset`, so both sides run on the same processors. A child inherits affinity anyway, but naming the set explicitly keeps the pairing correct if this process ever moves. The count goes into a `cpus` counter in both benchmarks, so a result shows what it ran on. If `sched_getaffinity` fails, the list comes back empty. That would hand `taskset` an empty `-c` argument, which is probably rejected, so the export would fail loudly rather than silently.

The timeline has a second gap: no clip carries a grade, so the measured write rate skips colour work entirely. I'll add a static `userGrade(warmth)` helper. It sets contrast 0.25, the given temperature, saturation 0.2, and the built-in look "Teal and orange" at 0.6 intensity. The two main-track clips get warmths of 0.3 and -0.2. The picture in picture gets 0.5, with its contrast overridden to -0.1 so it differs from the others. A `graded_clips` counter counts clips whose grade is set and not `isNeutral()`. That guards against the grade quietly becoming neutral, for example if the look name stops resolving, and the figure no longer measuring grading. The header comment should state the goal: the graded timeline written at 12 fps or more on two cores.

In the ffmpeg comparison, a single ours-then-theirs run is fragile, because load from other programs comes and goes. I'll run in turn, ours then theirs, for two pairs by default. `LUMO_EXPORT_BENCH_PAIRS` raises the number, clamped to at least 1. I'm choosing alternating pairs over separate blocks of runs because load that drifts over time then lands on both halves of a pair alike. Each pair's ratio goes out as `ratio_pair1`, `ratio_pair2`, and so on, and a line per pair goes to stderr. The argument list moves out of the loop so each run reuses it. The loop stops at the first failure. Success now also requires `exitStatus()` to be a normal exit, since a crash's exit code alone could read as 0.

For the summary, fps is total frames over total time on each side. I'll sort the ratios and report `ratio_median` as the element at size/2, which is the upper middle for an even count, and `ratio_worst` as the smallest (our largest loss). If nothing completed or any run failed, the benchmark skips with an error and returns before indexing an empty vector. `SetIterationTime` uses the last of our runs.

When checking this, I'd confirm five things. A run under `taskset -c 0,1` reports `cpus` as 2. The stderr lines name the same CPU list. `graded_clips` equals 3. `pairs` matches the environment variable. A broken ffmpeg should produce the skip message rather than bogus ratios.